When a command is being watched, each tick replaces the table, and nothing shows which rows were added, removed or changed since the tick before. Users have to compare the output by eye. They want a "Show changes" option beside Watch that marks each tick's differences and lets them choose which column identifies a row. When the option is off, the screen should look exactly as it does today, so nobody sees extra clutter without asking for it.

The command table test today covers only the plain grid: the empty state before the first run, and what a run of a two-column command shows. Other parts of the work add a "Show changes" state on the view model, set through the asynchronous setShowChanges. They also add a checkbox beside Watch that follows that state, and change marks plus a "Changes only" checkbox on the data grid. What the table itself should do with that state is not yet pinned down. With the option off, the table must look exactly as it does now: no tick bar, no marks on the grid, and no row-key choices in a column's context menu. With the option on, the column menu must offer "use as row key" and a way back to the default key. I want a test for this contract in this file.

The test runs the two-column command and checks the plain state first. It then turns the option on with awaitTask, rebuilds the column menu, and looks for the actions by object name, useAsRowKey and defaultRowKey. Finally it turns the option off and checks the row-key action is gone again. This proves the menu is rebuilt from the current state, not cached. Looking actions up by object name keeps the test independent of translated labels. Holding the menu in a unique_ptr frees each one that createColumnMenu returns. For this test to compile, the table needs a tickBar accessor, and the grid needs public createColumnMenu and changeMarks accessors. I still need to check that those exist.